Reading control messages and entity records does not follow the rule that null empties a collection. When a message carries `"fishing": null`, `"skills": null`, `"progression": null`, `"inventory": null` or `"body_map": null`, the optional record or byte map is not cleared the way the documented lenient rule now says it must be. That holds even when an earlier member with the same key filled it. We want null to empty lists, maps, byte maps and optional records. Members of a key should apply in document order, so a later null undoes an earlier value and a later value undoes an earlier null. Plain fields should keep their value on null. This matters because the client must read documents exactly as the documented rules describe.

Today the optional records on `Entity` (bow_shot, fishing) and `Message` (skills, fishing, progression, inventory) are bound through `.with(...)` and a local `readOptional` helper. The helper builds a fresh `T`, runs `readValue` into it and assigns it to the optional, but it never resets the optional. `body_map` uses its own `.with` callback. That callback rejects anything that is not a string with "cannot read {} as base64 bytes". The reading rules are being tightened so that null leaves plain fields alone but empties lists, maps and optional records, with members applied in document order. Under that rule, neither path gives the right answer for a null member, and the null handling probably sits in `ObjectReader` rather than in these ad hoc callbacks.

The cleanest fix is to let `ObjectReader::field` take a `std::optional<T>` directly and give it the null-empties semantics, alongside the list and map cases. Then the six optional bindings become ordinary `.field(...)` calls, and `readOptional` can be deleted. I prefer this to adding a null check inside `readOptional`. The rule would then live in one place, the reader, and the error location paths (`at + ".fishing"` and so on) would come from the reader's own where-string handling instead of being built by hand in each call. I still need to check that `field` has an overload for `std::optional` and that it builds the same kind of path in its errors.

`body_map` stays a custom `.with` binding, because it decodes base64 into bytes. It therefore has to handle null itself. On null it clears `m.BodyMap` and returns success. That only works if `.with` now hands null members to the callback instead of skipping them, so I need to confirm that in the reader. A wrong-kind value, such as a number, must still fail with the existing message.

Tests should check several orderings. A record followed by null for `fishing` must leave it empty, and null followed by a record must leave it set. A base64 string then null for `body_map` must give an empty map. A non-string, non-null `body_map` must still be an error. Plain fields such as `release` must keep their value when a later null arrives.